The TCP transport's attribute handling is written out twice, once in the POSIX source and once in the Windows source. Both copies hold the same switch over VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_PORT, VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE, with the same status codes. The only real difference is the socket call underneath. Any fix or new attribute has to be made in both places, and the two can quietly drift apart. I want the attribute rules defined once for both platforms, with each platform keeping only its own socket handling. Behaviour seen by callers must not change.

Today each platform source defines `TcpTransport::getAttribute` and `TcpTransport::setAttribute` in full. Getting an attribute works like this:
- VI_ATTR_TCPIP_ADDR returns `peerAddress_`.
- VI_ATTR_TCPIP_PORT returns `port_`.
- NODELAY or KEEPALIVE maps to IPPROTO_TCP/TCP_NODELAY or SOL_SOCKET/SO_KEEPALIVE, calls getsockopt, and turns the result into VI_TRUE or VI_FALSE.
- A failed call gives VI_ERROR_SYSTEM_ERROR, and anything else gives VI_ERROR_NSUP_ATTR.

Setting an attribute only accepts the two flags. It treats exactly VI_TRUE as on and any other value as off. The POSIX and Windows copies differ only in details: `int` with `socklen_t` against `BOOL` with `int` length, `native(fd_)`, and the `char*` casts. Everything else is copied.

The split I want keeps the VISA-level logic in one shared place. The switch, the status codes and the VI_TRUE mapping go there. Each platform then supplies two small member functions, `readSocketFlag` and `writeSocketFlag`, that only report success as a bool. The level/name pair is chosen once per file by `optionOf`, which returns a small `SocketOption`. I could instead have each platform expose a raw getsockopt/setsockopt wrapper taking level and name. That would still leave the option mapping and the value types per platform for little gain. A bool in and out hides both the `int`/`BOOL` difference and the casts.

`optionOf` falls through to SO_KEEPALIVE for anything that is not NODELAY. So the shared caller must only pass the two flags and must keep rejecting every other attribute with VI_ERROR_NSUP_ATTR before calling down. On a failed read the helper leaves `on` untouched and returns false. The caller has to map that to VI_ERROR_SYSTEM_ERROR and must not report a stale value. Setting should keep its current behaviour: only VI_TRUE means on, and ADDR and PORT stay unsettable.

With the two methods gone from both platform files, the shared `getAttribute`/`setAttribute` definitions still need to be written. I should check that the shared source is compiled on both platforms. The header declares the new helpers, and I should confirm whether `getAttribute`/`setAttribute` stay declared there as overrides of `Transport`.

Tests should pin down the following on a connected socket:
- ADDR and PORT read back the peer and the port.
- NODELAY and KEEPALIVE each round-trip through true and false, and setting one does not change the other.
- An unknown attribute gets VI_ERROR_NSUP_ATTR for both get and set.
- Setting ADDR is rejected.